The end-to-end tests have no way to start ambervale with extra environment variables. Right now they cannot check how the program behaves when systemd starts it as a service, with NOTIFY_SOCKET set. We need an e2e test that starts the headless demo that way and checks the status messages ambervale sends to the notify socket.

Today ProgramFolder::StartAmbervale fills ChildOptions with the args, sets only AMBERVALE_HOME in options.env, and points stdout and stderr at scratch files. Nothing lets a caller add variables. A test that stands in for systemd has to hand the child NOTIFY_SOCKET, so I'm adding an env map parameter. I'll copy the map into options.env first and then set AMBERVALE_HOME on top. That way the folder always wins and a caller can't point the program at some other home by accident. I'm giving the parameter a default of an empty map in the declaration so existing callers are untouched. The header also needs to include map.

TcpDemo::StartProgram has to pass the same map through. A test can then start the headless demo with a Unix datagram socket's path in NOTIFY_SOCKET. It should pin down these points:
- READY=1 is sent exactly once.
- The first message is the zero counters status.
- Watchdog pings keep coming afterwards.
- The last STATUS line matches the console's last counters line.